Scripts that grow an array with a very large length, or that include and exclude items in sets, should fail cleanly with a script-visible out-of-memory error rather than taking the host down. Sets that were never assigned should also behave like empty sets.

In installOrdinals, the array branch of the length-setting routine copies the ArrayData and then calls items.resize straight to the requested n, filling with the element's default value or an empty Value. A huge n therefore reaches the vector allocation directly, and probably escapes as a raw allocation failure instead of a script error. The include/exclude helper default-constructs a fresh ArrayData and then copy-assigns the old set into it. I want to reserve the cells through ArrayData first, with reserveCells(n) before the resize, so the array type gets a chance to refuse the size. Whether it then raises the message from outOfMemoryText still needs a look.

For the set helper, I will copy-construct the ArrayData from the old set in one expression and fall back to an empty one otherwise. That mirrors the array branch and probably keeps whatever the copy constructor does about capacity or accounting, instead of relying on assignment. Tests should pin down three things. An absurd length yields a catchable script error. A normal grow keeps the old items and fills the new ones with defaults. Include and exclude on an unassigned set still work.